Inflating a large DEFLATE entry in chunks does more work ahead of the owner than the result needs. Each helper inflates a chunk twice over the two made-up windows, reading the compressed bytes once per inflation. It keeps the second inflation running to the chunk's end. It allocates and frees two full-size output buffers for every chunk, and reads a whole chunk's worth of input just to find where a block begins. I want the ahead work to be cheaper in CPU, reads and allocation, so helpers gain more on large entries. The output must stay byte-for-byte the same.

Today `inflate_ahead` starts two `StreamInflater`s at the chunk's block start, one over `made_up.first` and one over `made_up.second`. Each has its own `InputCursor` over its own buffer, and a third buffer is used by `chunk_start`. For each stop it drives the first inflater to the stop and then the second, and afterwards checks that both produced the same count and agree on finishing. `resolve` then walks all `chunk.length` bytes comparing the two outputs and drops the second. Output buffers come from a plain `new` of `chunk_output_limit` bytes each time. `chunk_start` reads `chunk_bytes + header_reach` bytes in one go and scans the whole range.

The two inflations decode the same bits and differ only in bytes copied from the window. So they consume the same input in the same steps, and I can feed one cursor's bytes to both in lockstep. That saves a read and a buffer. If the twin ever reports a different `consumed` or `produced`, I treat it as a failure and let the owner take the chunk, not trust it. The bigger saving is stopping the second inflation early. After each step I look back over the newly produced bytes for the last place the two outputs differ. Once the last `window_size` bytes agree, no back-reference can reach a byte that depends on the made-up window, so everything after that point is exact in the first output alone. I record that point as `compared`, so `resolve` scans only up to there instead of `length`. If the chunk ends while both are still running, `compared` is the whole length, and I keep the check that both agree on finishing. At a stop I test `rests_at` on the second inflater only while it is still running. Scanning backward from the newest byte, eight at a time, keeps the comparison cheap. This is also why the backward scan beats re-running `resolve`-style forward comparison at the end.

For buffers, a small pool on `ChunkBoard` fits better than allocating per chunk. `take_output` hands out a spare under the board lock, or allocates with nothrow when none is spare. `give_back` keeps at most `spare_outputs` buffers and ignores a null one. Since the first output is now handed on by the owner, `Handing` needs the board so it can return the retired buffer instead of resetting it. `resolve` must stop resetting `second`, and the owner returns it after a successful resolve. When resolve fails, the buffer is simply freed with the chunk, which is acceptable. The header's memory-bound comment no longer holds exactly and needs rewording.

For `chunk_start`, a block nearly always begins early in a chunk. I first read and search up to 64 KiB, plus `header_reach` so a header near the edge can still be checked. Only if nothing is found do I read the full range, searching from where the first pass left off. A failed read still finds nothing, because the owner meets that failure in order. The start search can reuse the second input buffer, since the inflations now share the first one.

The edge cases I care about are these. A chunk whose differing bytes keep recurring never lets the second stop, and must still compare the full length. A chunk that hits `chunk_output_limit` still bails. And the skip after `last_difference` must leave `differs_before` alone when no byte differs.

The test should make the early stop actually happen. Now and then I want a stored block longer than a window, 40000 bytes, inside the generated stream. The streamed and whole inflations must still give one verdict on it.